Running the restoration tools on a recording is slow. Decoding, DC offset, high-pass, speed correction, click/pop removal, noise reduction, RIAA equalization and normalization all run one after another on a single thread. The whole chain therefore takes as long as all of its parts added together, even on a machine with cores sitting idle. I want the chain to take about as long as its slowest part instead. It must give exactly the same samples, length and position as running each tool by hand in order. This has to hold with or without normalization and speed correction, and for any read block size.

Today ApplyRestorationTools wraps the source in each selected tool in turn. The finished chain is pulled by one reader, so every frame passes through decoding and every filter on the same thread. The DC offset and normalize tools each make a pass over the whole chain, to measure before they settle. The final read then makes another pass. All of these passes pay the full serial cost.

I plan to put a read-ahead stage, LReadAheadSoundFilter added through LAddReadAhead, at the chain's seams. There is one after the source, so decoding is decoupled whenever any tool is on. There is one after the 78/33-at-45 speed conversions, and one after each of click/pop, noise reduction, RIAA and normalize. Each stage gets its own thread and fills a queue ahead of the next. The cheaper filters are left without a stage, because a queue there would probably cost more than it saves.

There is a catch: the filters read a little of their input while they are being built, and the chain is then read again from the start. If the threads were running during construction, they would read ahead on a half-built chain and race the builder's own reads. So the stages are created passive, with false passed to LAddReadAhead. I switch them on with SetActive only around the DC offset measurement, around normalize, and at the end for the caller's read, and switch them off again after DC offset. I turn on everything collected so far rather than tracking stages one by one. I still need to check that toggling a stage off mid-stream leaves its position consistent with what the next tool expects.

The early-return paths leave the stages off, except a failure in normalize, which leaves them on. That seems right, since the caller gets a failure code anyway. The test should build the same chain tool by hand on one thread and compare it against the threaded one. It should cover normalize on and off, normal speed and 33-at-45, and reads in 8192-frame and odd 1000-frame chunks. It should compare length, every sample, and the final position. The test file then needs the LRestorationTasks header.